A sale timestamp in UTC near the very end of the year 9999 gets shifted into Korean local time and lands on a day after the calendar ends. No view can name that day. Such stamps should be rejected the way other impossible stamps are, and the ParseSoldAt test cases should pin both ends of the calendar.

ParseSoldAt reads the stamp and, when it ends in "Z", moves it forward by kAssociationUtcOffsetMinutes into the store's local time. Nothing checks the result. So the last hours of 9999-12-31 in UTC become a local day in the year 10000. No day text of the views can name that day. The fix belongs in the parser: after the shift it decodes the time and returns 0 when the year exceeds 9999. That matches how the existing cases treat other impossible stamps such as 24:00 or a 60th second. Clamping the value instead would hide a real difference between sales.

The test table should pin the boundary exactly. "9999-12-31T14:59:59Z" must still parse to 23:59:59 local time on the last day. "9999-12-31T15:00:00Z" must give 0. The low end needs a case too: "0001-01-01T00:00:00Z" should parse to 09:00 on day one, which shows that the shift into local time is kept there. I am aligning the trailing comments of the existing cases so the table stays readable.